When a project file cannot hold a form's entry because a folder on its path has a name outside Windows-1252, the refusal message is wrong. It says the file's own name holds those characters. The message should name the folder that is at fault. Otherwise users rename the wrong thing.

Today the composing code runs unlistablePart over the whole entry, which is a full path when the form lies in another folder. It then always blames "its file's name". A file called plain inside Документы is therefore reported as if its own name held Д, о, к and so on. To tell the cases apart I need each folder on the path. The paths helpers have fileName and folderOf, but nothing lists the enclosing folders. So I'm adding foldersOf, which walks folderOf repeatedly, chops the trailing separator and keeps only folders whose fileName is non-empty. That drops "/" and the empty segments that doubled separators produce. The compiler-path warnings can probably reuse it too.

The tests in this file pin down the edges. A Windows path yields "C:", "C:\Work" and "C:\Work\Demo", outermost first. "/w//d/Demo.tqp" yields "/w" and "/w//d", so the empty segment is skipped and the root is excluded. A bare file name yields an empty list. The loop ends because every step removes at least a separator.